When a registered folder's or file's kelvanefs mount dies, stops answering, loses its socket or simply disappears, the table barely shows it. A folder row keeps its file counts and stale sizes as if nothing were wrong. A multi-line reason, such as one ending in a "詳細:" line, is squashed into one line. The click-through detail also presents a mount that was lost as if it had never been made. Such an item should plainly read as not mounted, whatever its counts. Its detail should say what happened to the mount and offer to mount again. Sizes that cannot be read now should show as unknown rather than as old numbers.

Today the status cell for a file comes only from its FileStatusEntry. An unserved entry gives "⚠ 未マウント" with a short tooltip. A folder's status comes only from its folderAggregate: a spinner, or counts. Nothing about the registered item as a whole reaches either cell. So when the keeper's mount for an item goes away, a top-level folder row keeps showing counts. The physical size and ratio columns keep summing whatever the aggregate holds, even when some of its files are unreadable. A file with no info shows the plain placeholder, which looks no different from "nothing to show".

The other parts of this work give rows a notServed value, which is a MountRefusal. RegisteredMounts now watches the mounts and can build a refusal from a MountService through lostMountRefusal, and map a refusal back to a state through lostMountState. MainWindowModel marks folders it cannot list. I want notServed to override both status cells through one helper, so a file row and a folder row say the same thing. The helper gives a clickable warning cell. When the folder aggregate has at least one file, I append folderStatusToolTip to its tooltip, so the counts are not lost, just moved out of the cell.

For the detail text I add notServedText. If the refusal is not a lost mount, it falls back to refusedText, because that wording already fits "could not mount". For a lost mount I switch on lostMountState: dead, unreachable, notAnswering, and a shared case for noMount and served. Each case names the mount point, and every case but unreachable says "このフォルダ" or "このファイルのフォルダ" according to the row kind. A non-empty detail is appended as a "詳細:" line. statusDetail uses this only for rows that are not children, since the registered item is the top-level row and child rows keep their own per-file detail. For the same reason, unservedText now skips the "マウントできなかった理由" line when the refusal is a lost mount. A mount that was lost was made once, so that wording would mislead.

Reasons can now span lines, and visibleName on the whole string would lose the breaks. I considered leaving the text unsplit, but visibleName is what guards against odd characters in names. So I split on '\n', run each piece through visibleName, and join the pieces again. Both refusedText and unservedText use this.

For sizes, a folder whose aggregate has unreadableCount of at least one shows an unknown-size cell in the physical and ratio columns. That cell is a placeholder with a tooltip saying the mount does not answer. Logical size stays as it is, with the same condition as now. A file without info whose entry is unserved gets the same unknown cell. Other files without info keep the bare placeholder. fileStatus needs the row passed in so it can see notServed, and content passes it.

The action buttons have to agree with this. The mount button belongs on the item's row, and a child file defers to its folder. That change lives elsewhere, but the texts here assume "マウント" is offered. Tests should pin several things down. A notServed folder row shows the warning even with full counts, and its tooltip includes the folder tooltip only when totalCount is at least one. Each lost-mount state produces its own sentence, and the detail line appears only when detail is non-empty. A child row never takes the notServed detail. Line breaks survive in refusedText. The unknown-size cell appears exactly when unreadableCount is at least one, and for unserved files without info.